When a weight overflows to infinity or comes out undefined, the weight field correctly shows "1.#INF", "-1.#INF" or "-1.#IND". The total computed from it, however, treats that text as plus or minus 1. The total then shows a finite figure such as the length or quantity. For the H-beam, "1.#INF" with length 2 gives "2.00". Totals should show the same infinite or undefined text as the weight they come from, so the sheet never shows a plausible but wrong figure.

Totals are computed from what the salesperson sees. writeNumber formats the weight, and the total reads that text back through textToNumber. textToNumber takes the leading number, so "1.#INF" becomes 1 and "-1.#IND" becomes −1. That is why the H-beam expectations are "2.00", "1.00" and "-2.00", and why round bar, pipe, tube and plate show the length or a tiny tonnage instead. I want to keep computing from the displayed text, so totals still match the rounding shown. The fix is to recognise the special texts when reading a result back. I don't want to change textToNumber itself, because it also reads user entry boxes.

I'll add a reader, shownValue, that maps exactly "1.#INF", "-1.#INF" and "-1.#IND" to ±infinity and NaN and otherwise defers to textToNumber. A shownNumberIn helper wraps it for forms. The output-to-total reads in each calculator probably need switching to it, and that still needs checking one by one. Tests should pin down a few things. Infinity propagates. NaN times a length re-formats as "-1.#IND". Ordinary formatted numbers read the same as before. Near-matches like "1.#INFx" remain 1.